The picker window keeps its working state in process-wide globals: pick mode, default pick mode, the picking and updating flags, the picked and last-added colours, and the setting IDs. Its widgets and program object are public fields that tests reach into directly. Because of this, two windows in one process share state. The typing test, for example, builds a second reference window beside the first. The window should own its state. Tests should reach its parts through a narrow interface and by the widgets' object names, not its internals, so the row widgets can be built from a table.

Right now the tests read and write file-scope variables such as `Updating`, `Picking`, `LastAddedColor`, `DefaultPickMode` and `SettingIDs` as if they were part of the test's own world. They also go through `prog->SP` and public widget pointers such as `e_hex`, `e_rgb_g`, `farbfeld` and `ColorList`. Once those globals move into the window and the value rows are built from a record table, most of those named pointer members probably stop existing one by one. Every test that touches them has to change with the window.

The clearest sign that the globals are wrong is in `TypingARowUpdatesEveryOtherRowAndTheSwatch`. It creates a second `Tprog reference` while the first window is alive, and it flips `Updating` around quiet `setText` calls. With a single global flag, the two windows see each other's state. Once each window owns its flags, the test sets `prog->State().Updating` on the exact window it means. The same applies to `DefaultPickMode` in the monitor test, which becomes a property of each new window and not whatever the last constructor left behind.

For widgets I'll look them up by object name, with the concrete type given at the call site. The names are already a contract: `ComponentsCarryTheirNames` checks them through `findChild`, and `AllNames` reports `objectName()`. A small typed helper shared by all the picker tests keeps the calls short. Adding accessors for each widget would bring back the wide surface I'm trying to remove, and calling raw `findChild` everywhere would hide a missing widget as a null dereference. The helper should fail loudly when a name is absent. That part still needs a look once it is written. The program object goes behind `Program()` in the same way, replacing the `SP` pointer.

The edge cases are about types and constness. `e_hex` is a `QLineEdit`. The RGB and TColor fields are `TSpinEdit`. The HSV, XYZ and percentage fields are `TFloatSpinEdit`. The swatch is a `TShape`, the list is a `TAdvancedColorListBox`, and the eyedropper button is a `TSpeedButton`. A wrong type should surface as a failure, not as silently wrong behaviour. `ListColors` takes a `const Tprog&`, so the lookup has to work on a const window. `CopySpinEditValueToClipboard` is still called with the HEX edit, and the test still expects the key left at 67 and the clipboard untouched, so passing the looked-up `QLineEdit` must keep that path the same.

The same rewrite belongs in the settings-window tests and the eyedropper tests. Both use `SettingIDs` entries and read `ColorList`, and the eyedropper tests also set `PickMode` and `PickedColor` and use `bt_tinkola`. In the window itself the globals go away, and the row construction switches to iterating the row records. `DecimalFields()` and `WholeNumberFields()` stay as the window's way to hand out the field groups, and the tests keep using them.

What the tests should pin down after the move is unchanged behaviour, now on one specific window. A fresh window shows white in every field and white then black in the list. It has last-added black, not picking and not updating, and its item height is the font height plus 6. Default pick mode follows the monitor count. Typing one row updates the others and the swatch, and the reference window's texts must not be disturbed by the first window's flags. HSV still agrees with Python's colorsys. Swatch clicks and random colours still reach the list, a refused duplicate still becomes the last added, and drops on every target still reach the list and leave the HEX field's text alone.